When an image file is loaded, a 32-bit image whose alpha channel is entirely 0 is treated like a 24-bit image and made fully opaque. Its real transparency is lost. An image saved as wholly transparent should load as wholly transparent. Only images that truly have no alpha channel, such as 24-bit ones, should be filled to opaque and flagged as filled.

Today the loader treats a 32-bit image with all-zero alpha as if it had no alpha at all. It fills alpha to 255 and sets alphaFilled, the same as it does for a 24-bit image. The current test, WithoutAlphaBecomesOpaque, locks this in: for both depths it expects alphaFilled to be true and the sampled pixel at (3, 2) to be {180, 160, 7, 255}. That guess is what drops real transparency. I want the fill to depend only on whether the source has an alpha channel, not on what the alpha values are. The loading code itself still needs a look to find where that all-zero check sits.

The test becomes OnlyImagesWithoutAlphaBecomeOpaque. Still converting both depths to a 32-bit bitmap, it should pin down that alphaFilled equals depth == 24. It should also check that the same pixel keeps its colour channels, with alpha 255 at depth 24 and 0 at depth 32. The missing-file case still yields a null bitmap. Elsewhere, draws of wholly transparent images probably need to be left out where blending keeps what lies beneath, so that loading them no longer costs visible output.